A legend saved from the Create Legend dialog does not say which unit its values are in. Once the legend picture is pasted into a report, no one can tell whether the numbers are mils or microns. There is a second problem: the legend is drawn on a hidden chart that the dialog owns. The legend the user sees in the batch configuration window therefore does not change, and the window stays on whatever tab it was on before. A saved legend should carry a "Z (units)" title. It should also be drawn on the batch window's own legend charts, with the matching 3D or contour tab brought to the front.

Right now SurfaceLegendChart and ContourLegendChart each build a private static chart through NewLegendChart, and that chart is used for the rest of the program's life. BuildSurfaceLegend and BuildContourLegend fill those charts inline. They batch the chart, set levels through Apply3DLevels or ApplyContourLayout with model::files.ZFormat, and unbatch it. Nothing in that path sets a header, so the unit in model::files.ZUnits never reaches the picture.

I'll move the fill logic into shared FillSurfaceLegend and FillContourLegend functions that take the format and the units. Each one sets the level layout and then shows a LegendTitle(zUnits) header. Keeping this logic in one place means the batch window can fill its own charts the same way without copying the code. BuildSurfaceLegend still returns the step, because cmdSaveAs_Click writes it into plotState.LevelStep.

To draw on the batch window's charts, I'll add UseLegendCharts, which stores two pointers. The accessor functions return a stored chart if one is set and fall back to the static chart otherwise, so the dialog still works when no batch window exists. The batch configuration window calls UseLegendCharts when it starts up. In cmdSaveAs_Click I look up the QTabWidget named "SSTab1" on frmBatchConfiguration and select index 0 for 3D or index 1 for contour. Using findChild keeps this dialog free of any dependency on that window's class. It needs a null check, because the tab widget may not be found.

Tests should check that both fill functions switch the header on with the text "Z (" + units + ")". They should also check the step values: (hi - lo)/64 for the 3D legend and /16 for the contour legend. Finally, they should check that LegendName formats the range with zFormat and appends the unit, for example "3D Legend (-2.0 to 3.5 mils)".